Issuing an invoice today records it even when its number already belongs to another invoice in the ledger, local or shared. The clash goes through silently. Two invoices end up carrying one number, and nobody is asked whether the new one corrects the old one. An issue whose number is held by another invoice should go out only when it is a deliberate reissue: the user confirms it, or the command line's --reissue is given. Otherwise it should be refused with a message naming the invoice that holds the number. A number that was taken and then not used should not be lost either. It should go back to its sequence, or be recorded as unused.

Right now IssueLedger::issue builds the entry with issueEntryOf, writes the output, and records it. It never asks the ledger whether the number is already held. The shared side is getting numberUseOf and release on SharedLedger, and the local store probably has its own numberUseOf and issuesHolding. So the ledger facade should ask whichever ledger the issue goes to before anything is written. I'll add a public numberUseOf on IssueLedger that delegates to the shared ledger when there is one and to the local store otherwise. When the shared server does not answer and nothing is waiting locally, it should answer New. The entry is then checked when it is sent.

A refusal is not the same as a message. Callers that show the message as an ordinary notice shouldn't mistake it for a failure. So IssueOutcome gets a separate refusal string filled from numberTakenText, and nothing is written when it is set. recordIssue only returns text, so it returns the refusal when there is one.

The reissue permission comes in two kinds. One is a standing flag for --reissue (setReissues). The other is a one-shot allowance for a specific number the user confirmed (allowReissue), which is consumed with std::exchange on the next issue that carries a number while --reissue is off, so it can't leak onto a later one. An empty number never matches that allowance.

releaseNumber has three paths. Numbers taken from the office's sequence go to SharedLedger::release. A shared number with no shared ledger is dropped, because this computer cannot speak for the server's count. A local number is left alone when an issue holds it. Otherwise it is given back through the sequence when FreelancePreferences::giveBackNumber returns true, and recorded as an Unused entry when it returns false.

Tests should pin down several things:
- A clash is refused and write is never called.
- The refusal names the holder.
- --reissue and a one-time allowance both let the issue through.
- The allowance is cleared after one use.
- A released local number that is still held produces no Unused entry.